Many forms each build their date pickers and editable combo boxes by hand. They set the "yyyy-M-d" display format, the calendar popup, editability and no-insert policy again every time, and two forms keep private copies of the same helpers. I want one shared way to build these widgets so that they behave the same everywhere and are set up in one place.

Right now the shared ui code already has a templated Named helper that sets the object name. Each form then adds its own setup on top. Trukumingxi has file-local editableBox and datePicker helpers. Tkucunchaxun has namedBox and namedPicker, which do the same things. Forms such as Tzhengli, Trukudan, Thaokaxiaoshou, Tkucunxiugai, Tzengjiashuliang and Txinshangpin repeat the three date-picker lines inline. Tzhengli even calls the setters in a different order. Copies like these can drift apart. I'll add two free functions beside ButtonColumn in the ui namespace, both built on Named and taking a QString name. I'll forward-declare QComboBox and QDateEdit in the header so it stays light.

Then the local copies go, and the call sites move over, wrapping the names in QStringLiteral. The plain named<QComboBox> ComboBox3 keeps its current setup, and so does the inline editable ComboBox3 in Txinshangpin, which probably still needs a look. A test should check that each picker gets the format, the calendar popup and its object name, and that typed text in the box adds no item.